When the command-line convert is given options, or relies on defaults, that do not fit the input's first data row, it checks the file before converting. That check and the detection that suggests better options each open and read the input themselves, and then the conversion reads it again. An input that can be read only once, such as a pipe, is consumed before the conversion sees it. The input should be read once. A misfit should still refuse the run with nothing written and name the options detection finds, one line each on standard error.

Today `RunConvert` calls `FitsTheFile` before the conversion unless `--detect` was given. It asks `SettingsMisfit` about `request.strInput`. On a misfit it complains and calls `DetectLayout` on the same path. Only when the settings fit does `CConverter` open the input for the real run. That is up to two separate reads of one input. A pipe loses its contents to the first read, and a file that changes between reads can be judged on different content from what gets converted.

The GUI suggests one alternative: read rows up front and hand them over with `UseCheckedRows`. But that still keeps the misfit test outside the run. I would rather the converter do the fit check during its own single read, refusing when asked to, which is whenever `bDetect` is false. It then hands back the lines it read. `RunConvert` runs `DetectLayoutInLines` on those lines instead of reopening the path. Detection should only cover as many lines as detection normally reads, which is probably what the converter keeps.

If the run fails for another reason, no lines come back. In that case I print no "detect finds" line, and the status stays 1. The refusal message now comes through the run's message sink rather than `Complain`, so the "detect finds" line goes through `messages` too. The `quoteforge-cli:` prefix drops from both lines, and the existing command-line test expectation needs updating to match.

The converter side still needs a look to confirm it reports the misfit and fills the lines before writing anything. Tests should pin down three things. First, the exact two-line stderr with nothing created. Second, a misfit on a FIFO still names the detected options. Third, `--detect` runs don't refuse.